Move times in game records are stored only as whole seconds, so the sub-second time the clock actually measured is lost when a game is recorded. A move that took 4.9 seconds is kept as 4. Records should keep each move's time, and the time spent on the end word, to the millisecond, as the clock counted them.

Today RecordNode holds `seconds` and `endSeconds` as int, with -1 for unknown. RecordNotes mirrors this with `moveSeconds`, `endSeconds` and `secondsOf`, and the tree helpers copy between the two. Whoever records a game from the clock has to truncate to whole seconds before storing. The fix is to change the unit at the storage level. I rename the fields to `ms` and `endMs` and widen them to std::int64_t, since a millisecond count for a long game could outgrow what a plain int is guaranteed to hold. I keep -1 as the marker for unknown. Renaming rather than only reinterpreting the old field makes every caller that assumed seconds fail to compile, so none is missed.

Alongside this, RecordNotes, GameRecord's setters (`setMs`, and the two-argument `setEndWord`), treeOfLine, setLineNotes and runningTotals need the same rename. In runningTotals, std::max needs an explicit int64_t type because the literal 0 is an int. The KIF readers and writers still need a look so they convert to and from seconds at the file edge. Tests should pin down that a refereed game keeps times such as 4900 and 1100 ms. They should check that book moves store 0, and that times round-trip through KIF in whole-second multiples.